Opening a file that turns out not to be a network currently leaves no log at all, so there is no record that the file was ever opened. The log should record every file opened as a network, including ones without the magic, while a refused load still changes nothing.

Right now `load` hands the path to the log only when the result is Loaded. On NotGraphicsFile the document is left not valid with count 0 and gets no log. The stated reason is that a log beside a non-network file would only empty some unrelated ".log". `startLog` follows the same rule and does nothing when there is no file or when the document is not valid. That validity check is what drops the record we want. I mean to pass the path to the log on NotGraphicsFile too, and to narrow `startLog` so that only a missing file stops it. Keeping a separate path just for invalid documents would split the logic for no gain. The old worry still needs a look: I should check how starting the log treats an existing ".log", and whether it truncates one, before I accept the change.

Refused must still leave the document as it was, with no new log path. Tests should cover these cases. Loading a non-network file leaves the document not valid with count 0 and a log attached. `startLog` on that document starts the log. `startLog` with no file still does nothing. A Refused load keeps the earlier state. The doc comments on `load` and `startLog` need rewording to match.